The colour bar draws its current range as numbers next to the bar, but changing the range does not reliably redraw it. After setMinV or setMaxV, or after typing a new value into the min or max field and finishing the edit, the bar can keep showing the old numbers beside the new ones in the fields. The min and max fields are also narrow, so a long value shows only its tail and hides the sign and leading digits. Any range change should redraw the bar, and each field should show the start of its number, with the full number as its tooltip.

The bar paints its own range labels, so it has to redraw whenever the range changes. The existing setMinMaxWriteText test only covers the field text: "-0.000123457" and "1.23457e+06", and that writing the text emits no signal, so spy.count() stays 0. Nothing checks that the bar redraws. Probably the setters and the editingFinished handlers update the stored range and the field text but never ask the widget to update. The fix is to request an update at each of these points. I would use update() rather than an immediate repaint(), so that several changes in a row produce one paint.

For the fields, QLineEdit::setText leaves the cursor at the end of the text. In a narrow field that scrolls the view to the last digits, so a minus sign or the first digits are hidden. After writing the text, the cursor should go back to position 0, and the tooltip should be set to the same text so the whole number can still be read. I extend setMinMaxWriteText to check both CMinLE and CMaxLE: cursorPosition() should be 0 and toolTip() should equal text(). The spy check must still hold, because setting the cursor and tooltip must not emit the value signal.

For the redraw, a data-driven test covers the four ways the range can change: setMinV, setMaxV, and typing into CMinLE or CMaxLE. The test installs an event filter on the shown bar that counts paint events. It waits for the window to be exposed, then waits a moment so the first paints finish, and resets the count before making the change. For the typed cases it calls setText and then emits editingFinished by hand, because setText alone does not emit that signal. QTRY_VERIFY then waits for at least one paint event, which allows for the update being delivered later through the event loop.